The test that runs `task board` in a real terminal has its own private helper for driving a tmux pane: starting a session, sending keys, reading the screen and the paste buffers, and waiting for text to appear. It also hand-writes a polling loop to wait for a file. The Windows-build tests, run under wine, now need to drive the board in a terminal the same way. Copying the helper would leave two copies to drift apart. Terminal driving and waiting should be shared e2e support, and the board test should keep behaving exactly as it does today.

Right now the board terminal test defines a `Tmux` class in its anonymous namespace. The class gives each test its own tmux server by pointing `-S` at a socket in the test's directory, and it writes a `tmux.conf` there that turns the status line off and turns `set-clipboard` on, so OSC 52 copies land in paste buffers. It starts a detached 120×40 session and offers `keys`, `type`, `screen`, `show` and `buffers`. Its `waitFor` polls `capture-pane` every 20ms until every given string is present, or until the 15-second `kDeadline` passes. Each call runs `/usr/bin/tmux` through `e2e::runPiped` with a fixed environment and a 10-second timeout, and the destructor kills the server. Separately, one test spins on `readFile(tmpDir() + "/after")` being empty, using the same deadline and a 20ms sleep.

The need comes from the Windows tests. They are gaining a board-in-a-terminal check under wine. That check needs exactly this machinery: keys reaching the board, "q" ending it, and the screen being read. Everything lives in an anonymous namespace in a `.cpp`, so none of it can be reused. I could duplicate the class into the Windows test file, but the socket, config and environment details are fiddly and should stay in one place.

My plan is to move `Tmux` unchanged into a shared header under the e2e support directory, in the `e2e` namespace, beside `process.h`, which it depends on. The board test then just says `using e2e::Tmux;`, so none of its call sites change. I'll also pull the generic wait out as a polling helper that takes a predicate. The file-wait loop becomes one call, and `waitFor` can probably be written on top of the same helper, so the deadline and interval live in one spot. I'd keep that deadline and the 20ms interval as they are, so timing-sensitive behaviour doesn't shift for the Linux test.

One edge case is what the poll does at the deadline. The current file loop just falls through, and the `EXPECT_EQ` that follows reports the failure. Returning a bool, and leaving the caller free to ignore it, keeps that behaviour. The destructor's `kill-server` has to stay in the moved class so that no stray tmux servers outlive a test. The Windows test will run tmux around wine, so the hard-coded `/usr/bin/tmux` and minimal `PATH` carry over as they are. Whether wine needs anything more in that environment still needs a look when I write that test.

Afterwards, the board test file no longer needs `<chrono>`, `<fstream>`, `<sstream>` or `<thread>`, nor the direct `process.h` include, because the new header brings what it uses. The chrono literals and `kDeadline` leave this file as well. The build rules for the e2e support files probably need the new header listed, if headers are enumerated there. The Windows test includes the header for its terminal case.

For testing, this is a refactor, so the existing board terminal tests are the check. They should pass unchanged: screen contents, `cursor_flag` coming back as "1", paste buffers, and the before/after snapshot comparison. The new Windows board test then exercises the shared helper from a second caller. That confirms it is self-contained and doesn't depend on anything that was local to the original file.